The "Taken" sort in the file list has nothing that pins its order. Dates taken now also record the camera's own zone, so they can show the camera's wall clock. That must not change the sort: a date with a zone should sort at its real instant, and a date without one should be read as this computer's local time. Rows with a date should come first. Rows with equal dates, and rows with no date, should keep their current order. This guards against a future change quietly sorting by the displayed clock instead.

A DateTaken holds fileTime and hasZone. It is gaining a third member, clockZoneMinutes, which is the camera's clock minus UTC in minutes. That member lets TakenClockOffset show the time as the camera wrote it. TakenInstantUtc still gives the instant: fileTime for a zoned date, or UtcFromLocal(fileTime, offset) for one without a zone. The risk is that the list's "Taken" sort starts comparing shown clocks instead of instants. Then 21:00 in Tokyo would land after 07:30 in New York, even though it is half an hour earlier in UTC. The sort, OrderByDateTaken, should keep ordering by the instant. I want a test in the list-editing tests that fixes this. It needs FileTable from the file-row header, and every DateTaken it builds must now spell out all three fields.

I'll build seven rows, using a noon base in 2022 and a local offset of two hours east. Two rows are undated, at positions 0 and 3. One zoneless row reads 13:00 UTC. A row zoned −300 minutes is 12:30 UTC. A zoneless row at noon plus the offset is 12:00 UTC, and a row zoned +540 minutes is also 12:00 UTC. A row zoned 0 is 11:00 UTC. With the two-hour offset, the order should be 6, 4, 5, 2, 1, 0, 3. The tie between rows 4 and 5 keeps their order, and the undated rows trail in their original order.

The same table read with offset 0 shows that the offset really feeds the zoneless rows. Their instants move two hours later, to 14:00 and 15:00, which puts them after every zoned row: 6, 5, 2, 4, 1, 0, 3. The zoned rows keep their relative order whatever clock they would show. That is the property the new clock-zone data must not disturb.